The sliders panel tests check internal error reports by installing a global presenter and searching the message-box text for the source file name and the line numbers "226" and "548". Any edit to the panel's source moves those lines and breaks the tests even though behaviour is unchanged. When an assertion fails early, the presenter is never removed, so later tests are affected. The tests should identify each report by a stable error identity and clean up automatically. The file should also be brought in line with the project's current brace and line-wrapping style.

Right now the test ReportsAMissingScrollBarAndANegativeTextHeight calls internalErrorSetPresenter with a lambda. The lambda copies each report's boxText into a vector of strings and answers Continue. The test then asserts on the number of reports and searches the strings for "QanWinSliders", "226" and "548". The last line of the test resets the presenter to nullptr. The other tests in the file do not touch error reporting.

The line-number checks are the real problem. Those numbers are positions in the sliders source file, not facts about the panel. Reformatting or adding a helper above the checks shifts them and fails the test for no behavioural reason. The cleanup is fragile too. ASSERT_EQ(reports.size(), 1u) and ASSERT_GE(reports.size(), 2u) return from the test on failure, which skips the reset and leaves a presenter holding a dangling reference to a destroyed vector. The sliders source already reports through internal_error_ids, aliased as ids, so every report carries a stable identity I can match on.

I will use a scoped recorder object, InternalErrorRecorder from the test support headers. It captures reports for its lifetime and restores the previous presenter in its destructor, so early returns clean up on their own. The surrounding test files for the 3D viewer and surface rendering are moving to the same recorder in the same way, so one helper serves them all and no test keeps its own lambda. I considered matching on a message substring instead of a line number, but that still ties the test to wording rather than intent. The ids are what the source code actually chooses between.

The two halves of the test need different strictness. A panel without WS_VSCROLL should fail creation with exactly one report, so I check it with sawExactly({slidersNeedVerticalScroll}). The old test accepted two or more reports in total after the negative-height case. That suggests a negative lfHeight can raise more than one report, so I check only that slidersNegativeTopGap was seen. Between the halves I clear the recorder, so the first report cannot satisfy or confuse the second check. I still need to confirm that the ids slidersNeedVerticalScroll and slidersNegativeTopGap are the ones the source raises at those two checks. The existing checks that creation returns false and that handle() is null stay as they are.

The include of common/InternalError.h goes away here, since the test no longer calls the presenter API directly and only needs the recorder header. The sliders source itself now includes plastiq/util/InternalError.h, so any leftover reference to the old path in tests would probably break. While I am in the file, I will apply the project's formatting. Function and test bodies get their opening brace on a new line, one-line helpers such as hasTabStop and tenRows get expanded, and a few long calls are rewrapped at the column limit. This is layout only, and the fake panel and fixture logic do not change.

What the test should pin down: a missing vertical scroll bar refuses creation and yields exactly the scroll-bar error and nothing else. A negative text height produces the negative-top-gap error. Neither check should depend on where in the source those errors are raised. It would also be good to confirm that a failing assertion inside this test no longer leaves a presenter installed for the tests that follow.